The transcript tool's text command does not cope with inputs that are not real transcript files. Given a named pipe it can wait for a writer that never comes, /dev/zero never ends, and a file far larger than any transcript is read in full. A header that announces millions of items followed by millions of empty lines can run the tool out of memory. Each of these should end promptly with a clear error that names the path and a distinct exit status, so that scripts can tell bad input apart from a crash.

The set-file reader already refuses pipes and files over its size limit, with a message naming the file, before it reads a byte. The transcript reader probably needs the same guard. As it stands it likely opens whatever path it is given and reads until end of file, and that is how a FIFO blocks, /dev/zero streams forever and a huge sparse file gets pulled into memory. I want to check up front that the input is a regular file and that it is no larger than a transcript size limit, and make the tool exit with status 2 when either check fails, naming the path on stderr.

A file can pass both checks and still be hostile. A header can claim 4000000 items and be followed by that many newlines. Those bytes are few, but building an empty record for each item could add up to a lot of memory. So the reader itself has to cap the item count and fail with a message containing "more items than". The tool turns that failure into status 1, the ordinary status for content it refuses. That way a refusal over the content is not confused with an input that could not be read at all.

The test needs sys/stat.h for mkfifo and the transcript header for the size constant. The oversized file is made sparse through resize, so it costs no disk. One loop covers all three non-transcript inputs and checks for status 2 and the encoded path in stderr. The blank-lines case is its own check, expecting status 1 and the item message rather than memory exhaustion.